Several road test files each define their own copies of the same helpers: a depth-first search for a component of a given type, the context-menu entry pattern, the map's status line pattern and a field-centre lookup. The copies have drifted apart. The status line is written left-aligned in one place and centred in others, and the search differs on whether the root itself can match. The helpers should live in one shared place so that every road test matches the screen the same way.

Today the object road keeps a Find template and a left-aligned StatusLine, built on a local MAP_FONT of 2, in its source file. The social road has its own Find, which also tests the root. It also has its own MenuEntry, a centred StatusMessage and a Field helper. The chat road has another MenuEntry and a centred StatusLine. I'll move Find into this shared header, since both roads walk the component tree. That needs gui/GUI.h for TComponent and TParentComponent. MenuEntry and StatusLine are not tied to objects, so they belong in the general pattern header next to ConsoleLine and ListLine. StatusLine therefore leaves this header, and the header comment loses its mention of the status line. The header comment should also mention the places of the map's fields, because the social road will now use FieldCentreOf from here instead of its own Field.

The edge cases lie in what each caller assumed. The Find I keep never returns Parent itself, only descendants. I still need to check that no social-road caller passes a component that is already the wanted type. The shared StatusLine is left-aligned, while the chat and social copies were centred. The status assertions in those tests, such as "Brenna has logged in.", have to be run to confirm that this pattern still finds the line. The social road must include ObjectRoad.h to get Find and FieldCentreOf.